A long in-place conversion gives the caller no way to see how far along it is or to call it off. A caller, such as a window showing progress, should get bytes-read-of-total reports as the conversion runs and be able to cancel. Cancelling should leave the original file as it was.

Today Win32Input only holds the handle and the file facts it gets from FactsOf. Nothing counts what Read hands back, so the file system has no figure to report. The Win32 file system's InterruptRequested only asks platform::InterruptRequested, and that is its only way to stop a run. I'll have the file system own a running count and a size for the file it last opened for reading. Each input gets a pointer to that count and adds to it on every successful Read. The count is optional, defaulting to null, so other users of Win32Input keep working unchanged. The observer is asked from InterruptRequested, which the conversion probably already polls before each read. That gives both the progress report and the cancel check through the same call.

On Windows the opener needs GetFileSizeEx to learn the size. If that fails, it closes the handle and returns null. The count and size are reset each time a file is opened. The POSIX input needs the same change. NewFileSystem will take the observer. A test should pin down how many times the observer is called and its last done/total pair. It should also check that cancelling mid-copy leaves the original bytes and no backup file behind.